ASCII case-insensitive string comparison is hand-written again and again across the codebase. This file has its own eq_ignore_ascii_case for spotting "inf", "infinity" and "nan". SPARQL term equality, the BCP 47 tag checker, sh:languageIn and LANGMATCHES each carry a private copy, and a lower-casing helper is duplicated too. Each is a small loop that can drift from the others. Fold them into one shared set of ASCII helpers so every caller compares text the same way. Behaviour should not change.

In this file, read_number strips an optional sign and then checks the remaining text against "inf", "infinity" and "nan" with a local eq_ignore_ascii_case. That function returns false when the sizes differ and otherwise compares byte by byte, folding only 'A'–'Z' to lower case. Other places repeat the same loop. The SPARQL term comparison has same_language, the language-tag code has equals_ignoring_case, the shapes code has ascii_iequals, and the built-ins have their own lang_matches and lower_case. Nothing is broken yet, but every copy is a chance for the copies to drift apart, for instance one of them starting to fold non-ASCII bytes.

I'll delete the local helper and call rdf::ascii_equals_ignoring_case from lib/util/ascii.h, qualified because this file's namespace is unclear to me. The other copies move to the same header, or to the relocated language-tag module for matching. That is better than keeping eq_ignore_ascii_case and exporting it, because the language code has no reason to depend on a number reader. The shared function must keep the same contract: a length mismatch fails, and only ASCII letters fold. That way "INF", "Infinity" and "NaN" still parse, and "infinit" or strings containing non-ASCII bytes still do not. Tests should pin those cases, plus signed "-inf" and "+nan", and confirm that ordinary numerals still go through to parse_double.